The test probe vessel gives no way to observe two host callbacks that real modules rely on: the focus notification and the navigation-mode switch notification. I want tests to be able to check that the focused vessel is told once that it gains focus, and that it hears of every navmode being switched on or off, including switches the module makes itself.

Today the probe's hooks cover pre- and post-step, direct keys and buffered keys. Nothing in them lets a test observe clbkNavMode or clbkFocusChanged, so whether the host calls them, and in what order, goes untested. I'll add two std::function hooks to the hook struct, navMode and focusChanged, and have the probe override both callbacks and forward to the hooks when they are set. This keeps the same pattern as the existing hooks rather than introducing a separate probe subclass.

The test sets up one probe as the focus and arms both hooks. I expect exactly one focus call, with getFocus true, a null previous handle, and the new handle equal to HandleOf the world's focus. For the navmode sequence, the scenario's "0.2:L" input probably turns on hold level. At frame 30 of preStep the module itself calls ActivateNavmode(NAVMODE_PROGRADE), which should clear hold level. So the recorded switches should be exactly: hold level on, hold level off, prograde on. That pins down two things: a switch the module makes itself is still reported, and the mode it displaces is reported as deactivated before the new one is reported as active. I compare the whole vector, so that any extra or missing notification also fails the test. The run lasts 1.0 s. I'm assuming it covers more than 30 frames, which I should confirm from the frame step.